The preprocessor's per-file state is not kept together on the converter, and nothing clears it between input files. That state covers ignored blocks, whether the current section is included, any open special block (table, code, diagram, pre-formatted), open fragment definitions and contents-list progress. A file that ends inside one of these can leak that state into the next file of the same run. Each file should start from a clean preprocessor state.

The converter object already holds run-wide items such as the message text, the indentation levels and the indent open/close strings. FC::ResetRunState clears several of these for each file: the policy and section names and the indentation levels. Preprocessing state has no such home. What it needs to track includes the nesting of ignore and ASCII blocks, whether the current section is converted, whether a special block is open and of which kind, whether an HTML or text fragment definition is open, and whether a contents list is open, has been seen or has ended. Because this state is not reset, an unterminated block in one file can leave it stale when the next file starts.

I'll group these fields into one small struct with default member initialisers. The defaults are an ignore depth of 0, a section included flag of 1, and the rest 0. A Reset that assigns a freshly built value means new fields get cleared automatically, so there is no hand-written list of fields to fall out of step. The converter holds one instance as a public member, and ResetRunState calls Reset next to indentationLevels.Clear().

Where the preprocessor currently keeps these values still needs a look, so the readers can be moved over to the new member. A test should run two files in one run, the first ending inside an ignore block and inside a table block, and check that the second file converts normally with its section included.